A folder scan reads the same file more than once when it meets it under several names: hard links, links, or a trimmed path that happens to name another entry. The file is then read again and its entries are handed over twice, so results are duplicated and time is wasted. A trimmed path can also name a FIFO, socket or device. Each file should be read once per scan, later names should give no entries and no failure, and they should be counted in the summary. A trimmed path that names anything but a regular file should be refused without being opened.

Today the header promises that each file listed in the walk is read and handed over, and that a file which is not regular or cannot be read comes with its failure. It says nothing about a file met under two names, so a hard-linked file is read twice. With trimPaths the path that gets opened can differ from the listed one, so it may name a sibling entry or a special file the listing never checked.

I want the scan to recognise files by identity, meaning device and inode, which the input file will now carry. The first name that opens a file reads it. Any later name that opens the same file gets a readBefore flag on ScannedFile, no entries and no failure, and FolderScanSummary counts these in filesReadBefore. Callers that add up outcomes need the same count as well. Identity has to come from the opened file. The name alone cannot tell a hard link apart. Workers run out of walk order, so a later name may open first. The slot records that and the earlier name in walk order still counts as first, which keeps the output deterministic.

For trimPaths I am changing the contract so the trimmed name is looked at before it is opened. That way a FIFO, socket or device is refused unopened, the same as the LookFirst check. Tests should cover two hard links to one file giving entries once with the second flagged and counted, a trimmed name that collides with another entry, and a FIFO under a trimmed name that fails without blocking.